The transport benchmark always runs exactly ten rounds and reports the best of them. There is no way to change that without editing and rebuilding the program. A quick smoke check wants a single round. Chasing noisy timings on a busy machine wants many more rounds, so that the minimum settles. I'd like the round count to be something I can pass on the command line when running the benchmark, with ten still used when nothing is given. The printed "best of N" lines should reflect whatever count was actually used, and the header comment should say how to invoke it.

Right now `main` takes no arguments and fixes a `constexpr int kRounds = 10`. That value drives the loop, which keeps the minimum of the framed transfer, the compress-plus-raw-copy floor, compression, decompression and the synced write. The same `kRounds` also feeds the three "best of %d" printf lines. Since the count is a compile-time constant, the only way to vary it is to rebuild. That is the whole problem: the value needs to come from the invocation.

I'll give `main` `argc`/`argv` and compute a runtime `rounds` once at the top, before `lzo_init`. If an argument is present I parse it with `std::atoi`; otherwise I use 10. I'm choosing `atoi` over stricter parsing because this is a benchmark, not a user-facing tool. The important edge case is bad input: `atoi` returns 0 for non-numeric text, and a negative number could also be passed. Either would make the loop run zero times, and then every minimum would stay at the 1e30 sentinel. The output would be garbage and the ratio meaningless. Clamping with `std::max(1, ...)` guarantees at least one round, so every reported figure comes from a real measurement. That needs `<algorithm>` included explicitly rather than relying on it arriving transitively. Extra arguments beyond the first are simply ignored, which is fine here.

Every use of `kRounds` has to move to `rounds`: the loop bound and all three printf calls. Otherwise the report could claim "best of 10" after running a different number. I'll add a usage line to the header comment naming the optional ROUNDS argument and its default. To check the change, I'd run it with no argument and confirm it still reports ten rounds. Passing 1 or a larger count should change the printed count to match. Passing 0 or junk should still report one round with finite timings.